Every template's three-page PDF test repeats the same block of checks: page count and fonts, the number and amount-to-pay frames on each page, the first row's frame on page one, and the amounts only on the last page. The wanted outcome is to state this once and share it, so a change to what a three-page invoice must satisfy happens in one place rather than in each template's test.

Right now the ThreePages test for Hi runs kontrolleraDokument with 3 pages. It loops over pages 1 to 3 checking k.nummer() and k.attBetala() in their frames, checks "Rad 1:" on page one against {62, 331, 470, 250}, and ends with kontrolleraBeloppenBaraPåSistaSidan(k, 3). The M, Ru, Cp, C, CC and CL tests, and the shared treSidor helper, repeat that sequence with their own values. Only five things vary: the page size (CL uses liggande), the font set, the number frame, the amount frame and the first-row frame.

I am adding one protected method to Mallprov, next to kontrolleraFöljesedeln, that takes the run and exactly those five values. Each test then becomes a single call. The order of the checks and the fixed count of 3 stay the same, so the tests assert the same things as before.

Tests that need extra checks beyond the common ones can keep them around the call. CC's comment about 263 points still describes the first-row frame passed in. The refactored tests should pass exactly as the originals did.